The HTML export source doesn't match the project's formatting style. A trailing comment on a member declaration is misaligned with its neighbour, and an over-long call that passes an inline lambda runs past the line limit. Bring both into line with the formatter so later diffs stay clean.

This is a pure formatting fix with no behaviour change. In the writer class's member block, the comment after `m_tags` sits three columns left of the comment after `m_text`. The formatter aligns consecutive trailing comments, so `m_tags` needs more padding. Further down in `exportHtml`, the call to `writeHtmlIndexFile` puts `gen, folder, index, entries, settings` and the opening of the lambda on a single line. That line is probably over the column limit. I'll break the call after `settings` and indent the lambda under the first argument, which is what the formatter would produce.

The lambda body stays exactly the same. It calls `pageOfEntry(pages, e, attachments)` and returns an empty string for a negative index, otherwise the name from `names.argv(i)`. The `finish(gen)` checks and the `ExportResult` returns around it are not touched. The simplest check is to run the formatter over the file and confirm nothing else moves. The existing export tests should pass unchanged, so no new test is needed.